The bootloader's wait helpers give callers too little to work with. While flashing, some "RetWriteFlash" replies have to be ignored, for example when an amplifier echoes an offset that does not match the request. Today a caller can only skip such a reply by waiting again, and each new wait gets a new deadline, so an amplifier that keeps sending unwanted replies can stall an update indefinitely. Separately, the firmware info read zero-fills whatever a short reply lacks, so callers cannot tell a real zero from a missing byte. That matters when the device name decides whether an image may be flashed. Both need fixing, with tests.

`waitForReply` takes a device, an id, a receive buffer, the keyword it wants and a timeout. It passes over messages with other keywords under a single deadline, and the existing test shows this: "RetFwStatus" chatter cannot hold a "RetWriteFlash" wait of 50 ms. The caller has no say, though. Once a message with the right keyword arrives, the wait returns it. The block loop now has to learn per run whether the amplifier echoes the request's offset in the four bytes before the result, and it must not take a mismatched reply as the answer to the current block.

The obvious fix inside the loop would be to call `waitForReply` again whenever a reply looks wrong. That reopens exactly the problem the single deadline was meant to close: every retry starts a fresh timeout, so an amplifier repeating stale replies keeps the session alive for as long as it likes. I would rather let the caller hand the wait a predicate of type `bootloader::ReplyFilter`, called with the reply's bytes and length. A reply it says to skip is treated like any other unwanted message, under the same deadline. The default stays "skip nothing", so existing calls such as the one with the unknown id 9 read as before, and a null filter means the same thing.

For the info read, `readFwInfo` already copies what the reply carries and zeroes the rest of the block. The run then checks the image against the device name. With only the block to go on, a reply of 0 or 2 bytes looks the same as a blank amplifier whose name is all zeros, and a blank amplifier is one the image may go to. The session is moving to refuse an info block too short to hold a name, so it needs to know how many bytes were actually decoded. An optional out-parameter for that count fits best: it leaves the block's layout alone and costs existing callers nothing.

Elsewhere, `readDeviceInfo` and `checkImageForDevice` probably take the count, and the block loop builds its skip predicate from the echoed offset. Those parts belong to the session and need their own review. Here I only have to make the bootloader tests cover the new contract.

For the deadline test, I turn the existing body into a table of cases. The first is the current one: "RetFwStatus" chatter with no filter. The second sends "RetWriteFlash" replies, which carry the keyword being waited for, together with a filter that skips them all and counts its calls. Each case gets its own scripted device and chatter thread. Each checks that the wait returns -1 while the 20-second chatter is still running, and that an id without a queue still ends a 5000 ms wait at once. After the loop, the skip counter must be above zero. Without that check, the second case could pass just because the filter was never consulted, which would prove nothing about skipped replies keeping the deadline. The counter lives outside the case table so the lambda can capture it by reference.

In the info test, every case in the existing table, from a reply with no data bytes to a full one, should report exactly `bytesKnown` decoded bytes. I start the output at -1 so that a call which never writes it fails. The existing comparison against the zero-filled expected block stays as it is, so together the two checks pin down that zeros the reply carried can be told apart from zeros the reply lacked.